Saving a study or document through a save dialog can ask the user twice whether to replace an existing file. The platform file dialog asks first. Then some save commands in the study window ask their own question about the same file. That is confusing and looks broken. Whoever asks the replace question should ask it only once. Callers that run their own check need the dialog to stay quiet. Every other save should keep the dialog's usual warning. The test double should also record which behaviour each save requested, so tests can check it.

Right now the Qt implementation of Interaction builds every file dialog through one private `choose` helper. It sets the accept mode and file mode and never touches QFileDialog's overwrite confirmation. So in save mode Qt always asks before replacing an existing file. The study window is growing SaveAs, Sauver and Exporter, and some of those paths probably ask their own replace question. When they do, the user sees two prompts for one choice. The interface gives callers no way to say "I will ask myself".

I'll add an enum to the interface, ReplaceQuestion with ByDialog and ByCaller, and make it a required argument of saveFileName. A bool would hide the meaning at call sites. Making it required forces every caller to decide, rather than silently keeping the dialog's prompt. In `choose` I'll set QFileDialog::DontConfirmOverwrite exactly when the value is ByCaller. openFileName passes ByDialog. The option only matters in save mode, so open behaviour stays as it is. I'm touching this file anyway, so I'll also split the one-line switch cases in askYesNoCancel onto separate lines. That is only formatting.

Every implementation of saveFileName has to change. ScriptedInteraction takes the new argument and appends it to a replaceQuestions vector, in the same order as its `asked` log. Every caller in the study window has to pass the right value. The new chooseStudyFileName helper takes it through. I still need to check which commands really ask their own question. Tests should pin down which value each save command passes, so a command that prompts itself uses ByCaller and the others use ByDialog.